Several test files do not match the project's formatter output. Includes are out of alphabetical order. A trailing comment is misaligned with the one on the next line. Long raw-string expectations and initializer lists run past the column limit or are wrapped by hand in ways the formatter would not produce. As a result, running the formatter or a format check over the tree produces noise, and real edits get mixed up with reformatting. The goal is to bring these files into line with the configured style so a format check passes cleanly. No test meaning or expected strings may change.

The device-messages test file sorts its includes in two groups that have drifted. It puts "json/json.hpp" after the jt808 headers, but alphabetically it belongs right after "alarm/tables.hpp". In the Want struct of FollowTheRulesSoundSettings, the comment on the frames member sits one column left of the comment on the sounds member, so the two trailing comments do not line up. Several EXPECT_EQ calls also hold raw-string literals long enough to exceed the column limit when the first argument stays on the same line as the macro. The GatewayDispatch one initializer is split over two lines even though it fits on one.

All of this is whitespace and ordering. No string contents change, and no test behavior changes. I want the text the formatter itself produces, not hand wrapping, so a later format run leaves these files untouched. For the overlong EXPECT_EQ calls, that means breaking after the open parenthesis and putting each argument on its own line with a continuation indent. I keep the raw literals whole rather than splitting them into concatenated pieces, because splitting would change source tokens and make the expected JSON harder to compare by eye.

The same cleanup probably applies across the tree, so I sweep the other test and source files with the same rules. That covers the JSON-writer rule test, the record JSON tests, and the record-route tests with their query-refusal table and path_segment helper. In those, long braced initializers such as sample_record and record get reflowed, and long single-line conditions or calls get wrapped. For the include move, I should confirm that no header depends on being included after the jt808 ones. A reorder like that can expose a missing include in a header, so I check that everything still compiles.

No new test is needed. The existing assertions must still pass unchanged, which shows the literals survived the move intact. The real guard is a formatter check run in dry-run mode reporting no differences over these files.